Sampling a timed trajectory is meant to give each interior sample exactly the position, velocity and acceleration that evaluating the trajectory at that sample's time gives. The tests only check the end points and the limits. Sampling is being made faster, so the tests need to require bit-exact agreement at every interior sample.

The PassWithoutStopping test builds a joined trajectory from several segments. It checks the total duration, that the first and last positions match the input's current and target positions, and that every velocity stays within the bound. Nothing checks that the samples in between are what the segments actually produce. Sampling is moving to a faster path that tracks the current piece and phase and evaluates times in blocks, and it is supposed to give the same values as at_time, to the bit. A tolerance check would let small differences in summation or phase lookup go unnoticed, so I compare with exact equality.

For each interior sample I walk the segments with a running offset, moving on while the time is at or past the current segment's end, and never past the last segment. Then I call at_time with the local time and compare the three rows using ASSERT_EQ, tagged with the sample index. I skip the two end samples because the test already checks those. A sample that falls exactly on a segment boundary goes to the next segment, which probably needs a look against how the join itself picks segments.